Run metadata does not record where the new HDF5 radiograph and the publication-style figure PNG are written. It also does not say how each proton ended: on the detector, off it, leaving the domain, or running out of steps. Tools reading a run directory need both to find the outputs and to interpret the image.

Today the `OutputFiles` struct in the run metadata header tracks only `processed_counts`, `radiograph_png` and `hits_csv`. `RunMetadata` carries numerics and merge info but no account of proton fates. The imaging side now writes a `radiograph.h5` and an `images/radiograph_figure.png`, and it can compute outcome counts from the tally and the raw counts. The metadata header needs two more optional paths. I'll keep them optional like their siblings so older run directories still parse.

For outcomes I'll add a small `ProtonOutcomes` struct with four `uint64_t` counters and hold it as `std::optional` in `RunMetadata`. That way runs written before this have nothing there, not zeros that would mislead. The imaging helper also computes an "unfinished" count, but I'm storing only the four real endings. The JSON writer and reader both need matching entries. A round-trip test should confirm that the counts survive and that an absent `outcomes` key reads back as empty.